The serial settings dialog shows the device path behind each COM port. When that path does not exist, the dialog shows it as if it were a real device, so the user cannot see that the chosen port points at nothing. The description should say the device is not present.

Today DescribeSerialDevice resolves the path with fs::canonical. If that fails, it quietly falls back to the path's own filename and carries on. A missing device then gets the same bare path as an unknown but real one. The dialog's PortDevice label, which uses this text, shows "/tmp/kestrel-test-cable" as though the cable exists. I could keep the fallback and add a separate existence check. But the canonical error already tells me the path cannot be resolved, so I return path plus " (not present)" right there. That is before any name-based guessing, and it also keeps "ttyS3" from being labelled a built-in port when nothing is there. An empty path should still give "". I also update the header comment example.

The tests need to cover both sides. A device that exists but is neither a UART nor USB, like /dev/pty7 made in the fake tree, must stay a bare path. A missing /dev/ttyUSB9 must read "(not present)". The dialog test's expected PortDevice text changes to match, since its test cable path is not created there.